When the folder holding an embedded store is moved or renamed as a whole while the program has the store open, for example because a share is remounted elsewhere, the program treats the store as deleted or replaced. It then refuses further writes with the "removed or replaced" error. Moving the whole folder keeps the store together with its -wal and -shm files, so the open connection should keep working and its writes should land in the moved store. A deleted or replaced store file must still be refused as before.

Today TsqlDatabase::checkSameFile runs before every statement. It compares m_fileId with a fresh fileIdentity taken by stat on the full path m_encodedPath. When the folder is renamed, that path no longer exists, so the identity comes back empty and the check throws. The check exists because SQLite pairs the store with its -wal and -shm files by name inside its folder. What really matters is whether the file under that name in that folder is still the one that was opened. The full path is not the point. So I want to look the name up relative to the folder itself. I plan to open a descriptor on the folder in open(), before the identity is taken, and call fstatat with just the encoded file name. I will use O_PATH where the system has it and fall back to O_RDONLY otherwise. The descriptor must be for the folder and never the store, because closing a descriptor of the store would drop SQLite's locks. close() releases it.

If opening the folder fails, fileIdentity falls back to the plain path stat. On Windows, existence of m_path stays the test, since the folder can't be moved there anyway. The new test should move the folder with the connection open, insert a row, then reopen from the new location and count that row. The test should skip where open files can't be moved.